When the host shuts the service down, stopping it frees every telegram that open sessions still hold, replies included. A host thread may still be reading a reply that a call returned just before the exit, so that reply must stay valid for a while after shutdown.

Right now Service::stop takes the ownership_ lock and, for each open session, calls freeTelegrams. That frees both the request and the reply. Then it clears sessions_, stops the handler and clears the busy and error byte buffers. The request is ours alone and can go. The reply is different. A call that returned it just before serviceExit may have handed it to a host thread, and that thread may still be reading it. Freeing the reply inside stop leaves that thread reading freed memory. Freeing it later inside Service would not help either, because serviceExit resets the service right after stopping it.

So stop keeps freeing each request with tmFree but moves the reply out with std::exchange into a vector of TelegramPtr, and returns the vector. Ownership passes to the caller. The entry code keeps the replies in a file-level holder until serviceEntry starts a new service or the plug-in unloads. Null replies simply go in as empty pointers. The header comment and signature need to change, and the caller needs vector. A test should check that after stop each request is freed, each reply is still alive and owned by the returned vector, and sessions_ is empty.